Scribedrop misbehaves when run from scripts, consoles and real Total Commander installs. A list file path containing '=' is cut short, and one containing "1@1" is altered. Lowercase switches such as /l= or /q are ignored. On Windows the settings files are only looked for in c:\totalcmd\, not where current installs keep them. With /O=- in a console, non-ASCII names come out garbled. A missing-file warning opens a message box that blocks a script or pipe, even with /Q. The goal is for these to behave predictably, with the usage text kept accurate.

Right now ReadArguments handles /L= by swapping underscores for "1@1" and blanks for underscores, taking SecondItem, and reversing the swap. As a result, "/L=list=2.txt" yields "list", and a path that really contains "1@1" comes back with an underscore. Switch matching also compares the exact text, so "/q" and "/l=" are silently ignored. I'll compare against an ASCII-uppercased copy of each argument but slice values from the original, so the case of the path is kept. For /L= the value becomes everything after the marker, as /O= already takes it, minus one enclosing pair of double quotes. That makes "/L=x/S=y" a list file named "x/S=y", since /L= is checked first. I'm leaving /S= on its SecondItem route, because its quote handling is already tested.

ReadSettings on Windows defaults pathSend2Wdx and Fieldscribe.ini to c:\totalcmd\. Modern installs keep settings next to %COMMANDER_INI% or under %APPDATA%\GHISLER\. I'll build an ordered list of candidate folders: the folder of the expanded COMMANDER_INI, APPDATA plus GHISLER with a backslash ensured, the program folder, and the old default. Each file is then taken from the first folder where it exists, falling back to the last folder. Values set in Scribedrop.ini still win, and an empty value counts as missing. contplug.ini needs one extra rule. If no content plug-in is installed yet, no contplug.ini exists anywhere, and the sensible choice is the one beside Fieldscribe.ini, since that is probably where the host would write it. Non-Windows behaviour stays as it is: both files default to the settings folder. The header comment and UsageText both need to describe the new search order.

The message boxes are a hang risk. A button-bar command, a script or a pipe can stall waiting for a click nobody sees. Complain already writes a line to standard error, so a box only helps when there are no standard streams at all. I'll show it only then, and never with /Q. This relies on a platform query for open standard streams, whose behaviour for GUI-subsystem starts I still need to check.

For /O=- to a console, Delivery currently encodes the plug-in's UTF-8 into the listing encoding and writes raw bytes, which a console with another code page shows wrongly. When stdout is a character console, the UTF-8 should go through a console-aware write instead, ignoring the encoding. The console check has to happen before StdoutToStderr redirects the plug-in's output, because after that stdout would no longer look like the console. Delivery therefore receives a flag, and the console case only applies when output_ is "-".

In console mode the listing streams piece by piece, never whole. Pieces can split a multibyte character, so I'll hold back an incomplete trailing sequence. To do that I scan back at most four bytes past continuation bytes to the lead byte, and if the lead needs more bytes than are present, cut before it. Finish writes out whatever is left. As with the other stdout path, the standard-error progress line is cleared and the plug-in redirection paused around each write. DeliverWhole also gets a console branch, even though console mode should never reach it, so that path cannot fall back to encoded bytes.

Tests should pin down argument parsing: '=' and blanks kept in the list path, "1@1" kept verbatim, quotes stripped, lowercase markers and /q accepted, and the last /s= winning. A Windows-only test should set COMMANDER_INI and APPDATA to temporary folders and check each step of the search order, the fallback to c:\totalcmd\, and contplug.ini landing beside Fieldscribe.ini. CompleteUtf8Prefix deserves a check on split two-, three- and four-byte sequences if it can be reached from a test.